Window placement and pane zoom are kept in a separate settings store, apart from the rest of the per-user state that lives beside config.dat. Several messages are still fixed English or Polish strings that do not follow the chosen language. The Save and Save As paths also need to share one flow for writing the target. The wanted outcome is that all per-user state is kept in one place and every message follows the program's language.

In MainWindow's header, save_window_state is const today because it only opens a QSettings and writes to it. I want the window geometry and zoom to go into the same per-user state as the recent list and the dialogs' folders, through folders_. Recording into that member is not const, so the const qualifier has to go. The restore side needs care. A missing or zero zoom must leave the workspace's default in place rather than set zero. The geometry is now stored as base64 text, so an empty value has to be skipped.

Messages are becoming Phrase objects that carry arguments, so MainWindow needs a text(const Phrase&) overload next to text(Msg) that renders a phrase in the current language. save_target_to takes a std::string and handles only the writing. I am replacing it with save_to(QString name, bool as, bool here). This one routine can ask the type's questions, such as the JPEG transparency warning, and Save As can remember the chosen type. Tests should pin down a geometry and zoom round trip, the zoom fallback, and that the JPEG question is asked only once per save.